The web edition only understands plain button presses. On the desktop the window also takes Enter and Escape on a focused button, with or without a modifier and with key repeat, and the web page should behave the same way. The page's event loop should hand what the page queues to the same form the desktop uses, instead of running a forecast directly for each button. Each platform also does its own wake-up timing, and the web one guesses a fixed two-millisecond lead. That timing should be shared, so the web build paces forecasts as accurately as the desktop.

Today PagePump holds a Clock and a std::function<void(Button)> handler. DoEvents takes each queued press from ostavel_take_press and calls the handler with it, which runs that button's forecast. WaitForEventsUntil works out how long remains until the deadline minus timerLead, a fixed two milliseconds. It floors that to whole milliseconds and sleeps on ostavel_sleep. If it wakes before deadline minus lead, it returns so the caller looks again. Otherwise it spins out the rest with WakeUpTimer::finish. The Qt pump has its own copy of this wake-up logic, using wakeUp_.interval and woke. So each platform owns the deadline arithmetic, and the web one ignores the measured latency that WakeUpTimer keeps.

I am moving the deadline logic into Pacer::sleepUntil. It asks wakeUp_ for an interval, finishes on the clock when that interval is not positive, and otherwise calls the pump's new Sleep. Sleep only has to sleep for the interval and report whether the time-out fired, so that woke() records latency only for real expiries and not for a press that ended the sleep. On the web that means ostavel_sleep returns an int. The JS side turns the boolean from Ostavel.sleep into 1 or 0, and page.js has to resolve that promise true on time-out and false on a press. I still need to check that. The interval goes through as a fractional millisecond count rather than floored, and the fixed lead, the clock and the cmath and wakeup includes all go away. run still sleeps with -1, which waits for a press alone and ignores the result.

For input, the page now queues a small integer. The low two bits are the button, 0 to 3. The bit worth 4 marks Enter and 8 marks Escape, 16 a held modifier and 32 a key repeat. A value under 4 is a plain press and goes to Form::press. Anything else becomes Form::key with a KeyPress built from those bits. In that case, any value without the Enter bit is read as Escape. The pump stores a Form pointer that run sets, and DoEvents must not touch a null form before run has been called. The header drops the handler and takes a Form& in run, and whatever currently calls setHandler and run(), probably the web main, has to pass the form instead.

Tests should cover Pacer with a fake pump and clock. sleepUntil should call finish when the interval is zero or less. It should call woke only when Sleep returns true and never after an early press. Separately, the bit decoding should be checked: a plain press, Enter and Escape, and the modifier and repeat flags.